The write-back test for program documents only spot-checks a few values: MIX1, the two gains, that UNKNOWNTAG still reads "keep", and that H1 exists. A write-back that quietly reformats, reorders or drops the content of any other element would still pass. The test should prove that writing back edits touches only the values that really changed. Every other element under PROGRAM must come out byte for byte as it was loaded, so that hand-edited or unknown content survives a save.

Today WriteBackChangesOnlyTheEditedValues reads a small PROGRAM document and edits a few user controls. It then checks single values through readReal and readText and looks for H1 with findChild. Nothing compares the whole set of elements. If NAME's text got re-spaced, or the inner H1/ELEMENT/VECTOR/COMMON tree got rewritten, the test would not notice. The test's name promises more than that.

I'll snapshot the PROGRAM element right after read, before any setNormalized call. A small lambda walks childCount and child(i) and builds a map. The key is each child's trimmed name. The value is CoreXmld::serializeNode of that child with the same false, false flags that doc.serialize uses later. I chose a map keyed by name over an ordered list because GAININ and GAINOUT are probably absent from the source text and get inserted by the write-back. A positional comparison would then fail for a legitimate insertion. Names in this document are unique, so a map loses nothing. The lambda must tolerate a null program pointer. It also needs <map> included.

After the write-back I build the same map from p and erase MIX1, GAININ and GAINOUT. From the loaded snapshot I erase only MIX1, since the gains were not in it. The two maps must then be equal. MIX1 is excluded even though its value stays 0.5, because the writer may reformat the number. Its value is already checked numerically. MIX2 has no preset and must not be written, so it stays in the comparison. A stray MIX2 element would make the maps differ.